The folder pane's file bar and the file list's right-click menu still leave several commands dead. "別ウィンドウで開く" does nothing. The link-from button has no drop-down, and it cannot open the link-from window. The file list's "リンク元一覧(&F)" submenu is empty. The tree and the list also cannot be given a chosen font, and that font is not kept across restarts. Users expect these commands to work from both the bar and the menu, so each can open selected pages elsewhere, see which pages link to a file, and read the listing in their preferred font.

Today the pane header exposes the back and forward menus and setCommandAvailable, which keeps unhandled file bar commands off. The context-menu code decides its own "handled" flag per item. Only Open is connected there, and the new-window and link-from items stay disabled. Nothing lets the main window learn which single item is selected, fill a link-from list for it, or set the pane's font. So each missing feature needs a small public hook on the pane. The main window can then do the work, because the link data and the desktop opener live on its side.

I will make the menu items trigger their file bar actions and take their enabled state from available_. That way the bar and the menu cannot drift apart, and the comment on setCommandAvailable will say it covers both. "別ウィンドウで開く" will emit openElsewhereRequested with the selected addresses, without "[default]", since that is what an outside application can open. The link-from button gets a drop-down menu the caller fills. When the link-from window is unavailable, a click on the button just pops the drop-down; otherwise the button shows a separate arrow for the menu. The menu's submenu is filled through a std::function builder that takes an address, so the pane holds no link logic itself. selectedAddress returns the one selected item's address, "[default]" included, or empty when the selection is not exactly one item. With an empty address the button emits nothing. I will add setFontFamily and fontFamily as well.

Tests should check that the font family and the tool bar caption style survive a restart. The test should skip when no other installed family exists. Tests should also check that the menu items stay disabled whenever their bar button is unavailable.